When a run that writes a CSV table is ended by a signal, the temporary table it was writing should always be removed. Today a signal that arrives just after the temporary file is created, but before the run has noted that it must clean it up, leaves a hidden ".table.csv.…" file behind in the output folder. These stray files pile up, and users have no reason to look for them. A signal at any moment must end the run with nothing left over, and there should be a test that reliably hits that moment.

Right now the table code creates its temporary file and only afterwards calls GuardTemporary with the full path. That call copies the path into g_temporary, which is sized PATH_MAX, and passes it to RemoveOnSignal. Between the file being created and that call there is a window. A SIGTERM landing in it finds nothing registered, so the handler removes nothing and the file is left behind. The existing signal test sends its signal at an arbitrary point, so it almost never lands in that window.

I plan to close the window by registering the name before the file can exist. The run will pick the temporary name itself from random bytes, register the folder and that name with the handler, and then create the file exclusively relative to the folder. Blocking signals around the create-then-guard sequence with sigprocmask would also work. However, it adds mask handling on every path, and registering the name first is simpler. Because the guard will now hold a folder descriptor and a bare name, g_temporary only needs NAME_MAX + 1. RemoveOnSignal takes the folder as well and is cleared with -1 and nullptr. Its callers and the handler probably need a look so they agree on that form. One edge case matters: if the exclusive create fails because the name already exists, I must unguard before retrying. Otherwise a signal could remove a file this run never made.

The test has to land its signal right at the moment of creation. I will watch the output folder with inotify for IN_CREATE and wait for an entry whose name starts with ".table.csv.". As soon as it appears I send SIGTERM, reap the child, and check for any remaining temporary table. Any leftover is counted and deleted so that later runs start clean. The input is larger (the fixture is given 20 and 8000) so the run is still writing when the signal arrives.

The test must also prove that it really tested something. A run that exits before the signal lands would pass without ever exercising the window, so I count runs that were not ended by the signal and expect that count to be zero. I use 60 runs.